The reader tests use real device and vendor names in their sample data: a Garmin-style "Edge 530" creator in the TCX test, and LXNAV recorder identifiers in the IGC test. Swap these for neutral made-up names so the fixtures carry no real brands while still exercising the same parsing.

The TCX test feeds an Activity whose Creator Name is "Edge 530" and checks that rec.m_source.creator comes back as exactly that string. The name is arbitrary for the test. What matters is that the reader takes the Creator inside the Activity, not the Author's Name "Export tool". I replace it with "Trail computer 2". I keep it multi-word and ending in a digit, like the old value, so any whitespace or number handling is exercised just as before. The expectation has to change to match, or the test breaks.

The IGC test gets the same treatment for consistency. The A-record manufacturer code becomes "XYZ", and the HFFTYFRTYPE value becomes "MAKER,RECORDER 1", with the matching creator expectation updated. The comma is kept, so the test still checks that the full FRTYPE value is copied verbatim as the creator. One thing stays unchanged: the "LXNA" L-record comment line sits between fixes, and its only job is to test skipping, so it stays as it is. The other assertions (format, track names, segments, totals) do not depend on these names.